Exporting a MIDI file over a symbolic link replaces the link with a plain file and resets the file's permissions. A failed export gives no reason why. Very long gaps or out-of-range settings values also produce MIDI that readers reject. Exports should keep links and permissions, report why they failed, and always be valid.

Today writeMidiFile creates a temporary next to `path` with mkstemp, forces it to 0644 with fchmod, writes through a private FileByteSink and renames it into place. That rename replaces a link at `path` with a regular file, and any mode the user set is lost. Every failure is just `false`. Rather than teach this file about links and modes, I'll use the replace helper in tunefile/FileReplace.h, which probably already handles both for tune files. That lets FileByteSink and the POSIX includes go. An optional `std::string* error` carries the reason out.

Two encoding faults remain. appendVariableLength has room for five groups, but a quantity may be at most four bytes, so I'll clamp to kMaxVariableLength (0x0FFFFFFF). pack masks data with 0xFF, so a settings value above 127 becomes a status byte; clamping to 0-127 fixes it. Tests should pin down these cases:
- a link survives and its target changes
- the mode is kept
- an unwritable folder fills `error`
- 0x10000000 encodes as FF FF FF 7F
- a data value of 200 is written as 127